Each wave miniport of the USB audio adapter now gets its own filter descriptor. Pin and node lookups on the adapter still read only the adapter's single descriptor, so jack, volume, mute and format answers can come from the wrong topology. After a sample-rate change, the old miniport going away can also clear the new one's binding. Lookups should follow the live miniport's descriptor, and the new miniport must stay bound.

Today GetPinRecord, GetNodeRecord and NarrowPinFormat index straight into filterDescriptor, the adapter's own copy. A wave miniport that builds its own descriptor through the USB layer is invisible to those lookups. Teardown order is also unsafe: after a rate change a new miniport is stored, and then the old one is destroyed. If the old one simply clears the stored pointer, the new one is lost. I will keep a pointer to the newest miniport descriptor under waveMiniportLock and route every lookup through one accessor, LookupFilter. That accessor falls back to filterDescriptor when no miniport descriptor exists.

Building records the pointer only on success, and a failed build frees its partial result. Freeing clears the pointer only when it still names that descriptor, so an older miniport freeing its copy leaves a newer one in place. Forgetting the miniport follows the same rule and compares before clearing. It also flushes queued DPCs so that any DPC holding the old pointer finishes first. A reference returned from LookupFilter can outlive the lock. That is probably acceptable because descriptors are freed only when their miniport goes, but it needs a look. Tests should check three things: lookups switch to the miniport descriptor and fall back once it is freed; freeing or forgetting a stale miniport leaves the newer one bound; and a failed build leaves lookups on the old descriptor.